Include ordering across the sources is inconsistent. Some files put project headers before Qt and standard headers, and standard headers are mixed in with Qt ones. We want one consistent grouping and order everywhere, so includes read uniformly and a formatter stops producing churn.

In the card list fill source, the own header comes first. After it come the project headers (CardListItem, DatabaseSession, Engine, SkipFailingSteps, TrapAndAsk), then a single block where the Qt headers come before <algorithm>, <array>, <numeric> and <vector>. I want a fixed order: the file's own header, then standard library headers, then Qt headers, then project headers, with each group sorted and separated by a blank line. The other sources get the same treatment. Within a group, sorting is plain character order, so "explorer/store/ExplorerState.h" lands before "explorer/store/engine/Engine.h". Reordering by hand file by file would drift again, so the rule probably belongs in the formatter configuration, which still needs a look.

The reorder is only safe if no header depends on something an earlier include happened to provide. A clean rebuild of every target should catch that. The same formatter pass also rewraps some lambdas and aligns some argument lists in other files. Those are layout changes, not behaviour changes. There is no behaviour to test. The real check is that the build passes and that running the formatter a second time changes nothing.